The test for reporting several radio loggers accepts warm-room means up to a degree outside the 4 to 8 band, so a warm logger reading slightly out of range still passes. The check should require the mean strictly inside 4 to 8.

Today the loop over R101 and R102 in ReportOfSeveralLoggersGivesEachItsOwnTrip accepts a mean above 4.0 - 1.0 and below 8.0 + 1.0. That slack was probably needed because the simulated cargo temperature in radio_temperature swings by 1.5 around its base on the slow 1800-second term, plus 0.2 on the fast term. A window of samples could then push a warm mean past the band edge. The test stopped meaning "stays in the warm range" and only meant "stays near it".

I would rather shrink the slow swing to 1.0 in the simulator than keep padding the test. Then the test can check the real band, strictly above 4.0 and strictly below 8.0. The bounds are strict, so a mean of exactly 4.0 or 8.0 fails. The bases chosen for the warm loggers still need a look to confirm the reduced swing keeps their means inside with margin. The cold R103 check at -18.0 ± 2.0 and the size check are unaffected.